The cadhost command-line program calls POSIX functions directly to create the machine folder, check whether the drawing exists, detect an interactive terminal and open the script close-on-exec. It also calls the Windows-emulation layer's own setup and teardown. That ties the program to one kind of host and stops it from building elsewhere. Today it also cannot report when the host is unable to keep its registry and program data in the machine folder. I want the program to behave the same on every supported host, and to fail with a clear message and exit status 1 when the machine folder cannot be used.

Today `main` and its helpers depend on several host facilities. `makeFolders` walks the path on '/' and calls `mkdir` with mode 0700 for each prefix, treating `EEXIST` as success. `openDrawing` decides between a new and an existing database with `access(path, F_OK)`. Both the choice between script and terminal input and the decision to exit 1 on a drawing that will not open use `isatty(0)`. The script file is opened with `fopen(..., "rbe")`, where the "e" is a glibc extension for close-on-exec. `winSetMachineFolder` returns nothing, so a failure there goes unnoticed. `winShutdownGraphics` runs at the end so leak checks see only real leaks. Because of the `sys/stat.h` and `unistd.h` includes and that mode string, the file only builds and behaves correctly on a POSIX host with glibc.

My plan is to route every one of these through a small host-OS interface in `hostos.h`. It has `osMakeFolders`, `osPathExists`, `osInputIsTerminal`, `osUseMachineFolder` and `osShutdown`, and the script is opened through `standin::openForReading`. I prefer this to scattering `#ifdef` blocks through `main`, because it keeps platform branching in one place. It also follows the same move in the project loader, which now reads through `standin::openPlainFile` instead of raw `open`/`fstat`. `osMakeFolders` and `osUseMachineFolder` return 0 on success, so `main` compares each result against 0.

The visible behaviour change is in `osUseMachineFolder`. If it fails, the program now prints "cannot keep its registry and program data in" followed by the folder, and returns 1. Before, the equivalent step was assumed to work. The earlier "cannot create the machine folder" message stays for the two folder-creation calls, on the machine folder and on its `ProgramData` subfolder.

There are edge cases to keep in mind. `osMakeFolders` must keep the old semantics: intermediate folders are created, and folders that already exist are not an error. On a non-POSIX host it probably also has to cope with other separators and drive prefixes, which I need to check in its implementation. `standin::openForReading` must still keep the script descriptor out of programs the session starts, as the "rbe" mode did; I am updating the comment to say so. `osShutdown` has to keep releasing the drawing library's caches, or the leak checks will start reporting noise. The default machine folder still comes from `HOME` with a "." fallback, and the `absolutePath` handling is unchanged.

Beyond this file, the `hostos.h` and `standin.h` implementations need to exist for each host. `winhost.h` is no longer included here, so I should confirm that nothing else in `main` relied on it. I should also check whether this file still needs `errno` declared by some include now that `makeFolders` is gone.

Tests should pin down the following. A nested, not-yet-existing `--machine` path gets created, and an existing one is accepted. An unusable machine folder produces the error and exit status 1. A drawing path that does not exist yields a new database. Piped standard input is read as a script. When input is not a terminal, an unreadable drawing makes the run exit 1. A `--script` file is not inherited by a child process the session launches.